Taking a homepage snapshot costs more memory than it should on large pages. The fetched UTF-8 body is first turned into GBK local text, and that whole local text is then turned into UTF-16 for the search. So at peak the local text and its UTF-16 form, or the body and the local text, sit in memory together. I want the UTF-16 form made without ever holding the whole page as local text. The result must match the present two-step conversion exactly, including where the page has bad or cut-short UTF-8.

Today `takeHomepageSnapshot` fetches the body, calls `utf8ToLocal` on it, and drops the body at the end of the inner scope. It then calls `platform::multiByteToWide` on the whole GBK page. The comment claims one form is held at a time, but during each step the input and output are both whole. I want a conversion that keeps the body and the growing UTF-16 string, plus only one piece of local text at a time. The body is still dropped before `readHomepageSnapshot` runs.

I'll convert the UTF-8, already cut at the first zero by `upToFirstZero`, in fixed pieces of 256 KiB. Each piece goes through `convertMultiByte` and then `multiByteToWide`, and the results are appended. Splitting a character across a piece end would probably make the converter see two bad sequences where the whole text has one good one. So I move each cut back past continuation bytes, but by at most three, the longest run a valid character has. A longer stray run gets cut anywhere, because each stray byte should be a character of its own to the converter. The cut can never reach zero, so the loop always moves forward. I can reserve `utf8.size()` units: one UTF-8 byte gives at most one GBK byte, and one GBK byte at most one UTF-16 unit.

The header needs the declaration, and `takeHomepageSnapshot` should call it directly. The test should compare against `localToWide(utf8ToLocal(...))` with several kinds of tail placed at shifted offsets around the first few piece ends: three-byte, four-byte with no GBK form, two-byte, truncated, a stray continuation run, and 0xFF. It should also check a body with an embedded zero and an empty body.